When a lab result set is saved, rows the user did not edit, such as CREA beside an edited GLU, come back with their stored conversion factor rounded or otherwise changed. Untouched rows should be written back exactly as read, with the full-precision factor, so saving does not quietly alter data nobody changed.

The save path calls SaveResultWithNormalValues2 for every result row, not only for the one the user typed into. Here GLU is edited and its derived value checked, but CREA on L-1016 is also resaved. Its factor, 0.011309658448314861, probably goes through the same formatting as edited rows and loses digits. The likely fix is to carry each row's values through exactly as loaded unless the user changed that row. That seems better than adding more digits to the formatting, which would still round a stored value and could still differ from what the database holds. Value, reference range text, unit and bounds should also go back as read: '1.10', '0.51 - 1.02', 'mg/dL', '0.51', '1.02'.

The test should check the traced CREA call carries those fields and the factor in full. The existing checks on GLU and the saved header stay in place. I still need to check how rows are marked as edited, so that a row whose text is typed in again unchanged is handled sensibly.